Exporting XML always opens the folder picker at the program's own folder, so users must browse to their chosen export folder every time. The picker should open where this account's last export went, and the chosen folder should be checked before the zip is written.

Right now BtnBaixarXmlClick passes TOstrelResources::GetInstance().AppPath() to FDialogos->EscolherPasta. The program's folder is the wrong starting point. Under the shared layout it probably belongs to the owner and the shop's group, so a cashier account can't usefully write there. I'll keep the last folder on the window as a std::optional<std::filesystem::path> member, so it is per window and per account and nothing gets persisted. I'll only record it after Executar returns. An export that throws or is cancelled then leaves the previous choice alone.

A helper, PastaInicialDaExportacao, turns the empty optional into a sensible default. ConferirPastaDaExportacao checks the picked folder before the file name is built. The header needs <optional> and <filesystem>. Tests, run as the cashier and owner accounts, should pin down three things. The second export's picker opens at the first export's folder. A cancelled picker records nothing. A folder that fails the check never gets a zip.